At start-up, each saved connection string is tested on the interface thread. If a database server never answers, the program freezes with no sign of what it is doing and no way out. The test should show that it is connecting and offer «Отмена», which gives up on that connection string and lets start-up carry on.

Today the `reaches` lambda in `Navigator::start` calls `testConnectionString` directly and blocks until it returns. A silent server therefore stalls the whole start-up. The dialog for picking a data source gets the same treatment, and so do the plan calculations. I'll route the test through `ui::runInBackground` with the label «Подключение к базе данных…» and a null parent, since no main window exists yet. The lambda captures the connection string by value and returns a small struct holding the result and the refusal text. The refusal is written on the worker thread, so it must not go through a pointer into the caller's stack.

An empty optional means the user cancelled. In that case `reaches` returns false, and start-up moves on to the next connection string as it would for an unreachable one. No refusal message is shown for a cancel. The refused-database message keeps its existing path. A test should confirm three things: a cancelled test counts as "not reached", a refusal still reaches `ui::Messages::critical`, and a success returns true.